Reading a delimited text file copies every item into a byte buffer, even though most items contain no doubled quotes and could be used where they already sit in the input. On large databases this copying is wasted work. Items should be handed out without a copy whenever nothing has to be unescaped.

Right now `readText` empties the caller's `QByteArray` and appends the item into it. Unquoted items are copied this way, and so are quoted items with no escapes, since `readQuoted` appends each run between quotes. The input is already a `QByteArrayView`, so I can return a view into `text_` instead. The copy is only needed when a doubled quote has to be collapsed. For that case the reader keeps its own `unquoted_` buffer and starts filling it at the first doubled quote it finds. The returned view then points at either the text or that buffer, and it stays good only until the next read. I'll say so in the header comment. An empty item just gives an empty view.

Every caller changes at the same time. `readInteger` trims a view, and the transfer-definition parser and record reader hold views. Anything kept past the next read has to call `toByteArray()`, which the test helper and the first-line fields do. Tests should check that escaped quotes still come back undoubled, and that plain items come back correctly too.